The right-angle triangle screen carries its own copy of the inch/millimetre conversion instead of using the conversion the screen frame provides. That duplication makes it drift from the other calculator screens and keeps it out of the frame's unit handling. The screen should convert its side entries and side results through the shared path, with the same visible behaviour as now: empty entries stay empty, nothing happens when no side is entered, an overflowing value shows the "not calculable" message and changes nothing, and the area is refreshed afterwards.

Today frmRtAngleV74::ConvertLengths does everything itself. It returns early unless some side box parses to non-zero. It then checks that every side box and side result stays finite once multiplied by kMmPerInch or kInchPerMm, and shows ShowNotCalculable for "the converted length" if one does not. Only then does it rewrite the non-empty boxes, then the non-empty result labels, through Format, and finally call UpdateArea. The frame's ConvertLengths already has the same shape: convert every field, refuse on a non-finite value before writing anything, and write all texts in one pass. The chords, oblique triangle and polygons screens are moving onto it as well, so this screen should not keep a private variant.

The frame needs three things from the screen. LengthFields lists the side boxes followed by the side result fields, in the same order as before. CanConvertLengths keeps the "at least one side box is non-zero" guard. LengthsConverted calls UpdateArea. The one behavioural difference is that this screen leaves empty fields untouched, so in its constructor I set the length rule with skipsEmpty. Skipping empty fields in the finite check loses nothing, because an empty text parses to zero. I leave valuePattern off, so the text comes from FormatDecimals(DoubleToText15(value), places) rather than this screen's Format. I still need to check that this gives the same digits at the chosen decimal places.

A test should convert with one side filled and the others empty, and confirm that the empties stay empty and the area label updates. With every side empty or zero, nothing should change. A value that overflows on conversion should show the message, leave every text as it was, and not recompute the area.